The projection window spends memory and time on frames that are nothing but one colour. Each resize allocates and fills a full back buffer, and each compose builds a full frame, even when the screen is plain black or the off colour, which is all it shows until the first slide. At full screen that means megabytes of fresh pages per frame. Plain-colour frames should cost next to nothing, yet they must look exactly as they do now: in the window with its margins and sync pixels, in cross-fades to and from pictures, and in the main window's preview.

Today UpdateDrawArea allocates m_back at the target size as RGB32 and fills it black whenever the size changes. FillBackBuffer swaps in a fresh image if the old one is shared and fills every pixel. ComposeFrame either takes m_back or, while the content is hidden, builds a new image filled with the off colour and perhaps a picture, and then runs RotateBitmap to get m_composed. The fade's tFrameBuffer copies every pixel of the old and new frames. So a screen that only ever shows one colour still writes whole buffers several times over. My header comment puts a full-screen frame at 8 MB of fresh pages.

I plan to make the back buffer lazy. The class keeps m_size for the draw area and a pending fill colour, m_backFill. FillBackBuffer only records that colour. BackBuffer() turns it into pixels the first time someone needs to draw, so callers that draw keep working unchanged. Callers that only fill never pay for pixels. Callers that have a finished frame hand it over through SetBackBuffer, which clears the pending colour. I could instead have made FillBackBuffer cheaper and left the buffer real, but that still leaves the compose and fade copies, so holding a colour all the way through is the real saving.

ComposeFrame needs to know when its result is one colour. The frame is plain if the content is shown and the back buffer is still only a pending fill. It is also plain if the content is hidden and no blank picture is due, meaning ShowPicture is off, or the received picture is null, or, with no received picture, no picture file is set. A tilt rules this out, because it leaves black corners, and so does an empty area. For a plain frame I keep m_plain plus m_plainSize, with the size transposed for odd rotations, and leave m_composed null. Every other case still goes through RotateBitmap as before.

Other code depends on the composed frame being an image. ComposedFrame() now returns a QImage by value and builds one from the colour when asked, so anyone who really needs pixels still gets them. The main window's preview switches to ComposedSize() and PaintComposed(). The window paint has to fill the frame rectangle with the colour when there is no image. PaintSyncPoint should take a pointer that is null for a plain frame and then sample the colour. The fade's tFrameBuffer gains a plain colour, and a Line() accessor hands back either a pixel row or a scratch row filled with that colour (m_oldLine, m_newLine). That lets the blend loop stay row-based in both directions. CapturePlainFrame sits beside CaptureFrame. Other callers of BackBuffer or ComposedFrame still need a look to check they cope with the value return and the lazy fill.

There are some edge cases. A resize drops the old buffer and resets the fill to black, and an empty target is normalised to a null size so the comparison stays simple. The fresh-buffer check in BackBuffer must also compare sizes, since m_back can be stale after a resize. A frame drawn on after a fill is no longer plain, so touching BackBuffer() must clear the pending colour.

The existing placement test and the sync-point test should each run twice: once with only a fill, and once after touching BackBuffer(). Both must give identical pixels, margins and sync colours for all eight rotations. A fade test should go from a colour to a picture and from a picture to a colour and check the blend both ways. I would also like a check that a plain screen touches no fresh pages, probably through a small test-support helper.